Several names in the TYP writer and the pattern code are terse, unclear abbreviations: create_typ, invers, fnhx, get_patterns, getbitmap, and the job's palette field cols. Readers of the style code and its tests have to work out what each one does. I want these entry points renamed to say what they do, in both the declarations and every caller, with no change in behaviour. The byte-for-byte TYP and companion output must stay the same. The hex helper that duplicates existing type-text formatting should go away.

The writer's public surface reads poorly. create_typ checks the options and the pattern, then writes both files, so writeTypFile describes it. invers returns the six-digit colour text of a band shade; it inverts nothing, so I rename it bandColourText. get_patterns parses the editor text into a Pattern, which makes patternFromText the clearer name, and getbitmap becomes fillPatternBitmap. TypJob::cols becomes palette. fnhx only wraps hexUpper on an unsigned cast. The tests and the bench are its only callers that I know of. The elevation-types header probably already has typeText for the same job, so I delete fnhx and its declaration instead of renaming it.

Behaviour must not change. Each function keeps its body and signature, and buildTypTexts still feeds fillPatternBitmap, paletteCounter and bandColour the same arguments. Only the field name changes, to job.palette. One thing needs checking before I drop fnhx. The tests compare typeText output against what the writer emits, so typeText must produce the same upper-case hex with no prefix and no leading zeros. If it pads or adds a prefix, the worked example breaks.

The other places to update are the header declarations, the pattern source and header, and the preview code's styleChoiceOf and bandLooks. The preview's StyleChoice still has its own cols field. Renaming that is optional, and I leave it alone for now. The test file and typ_bench need the new names and an include of the elevation-types header, and the test also includes legend_captions. The existing byte-for-byte worked example and the shade tests, now calling bandColourText, are what pin this down: they must pass unchanged apart from the names.